The in-game overlay never appears in stereo mode. The frame driver has a hook that should draw the overlay into both eye images for each presented pair, but the hook is empty. Overlay windows should show in both eyes without the stereo driver depending on the overlay code.

Today OverlayDraw in the frame driver is an empty stub, commented as the place where the in-game overlay draws into the eye images. So the overlay module, which can render ImGui draw data into the left and right eye framebuffers, is never called. It should not be called directly either. The overlay already includes stereo/frame_driver.h and presenter headers, so a direct call from the frame driver would probably make the two modules depend on each other.

I'll add a plain function pointer at file scope, g_overlayDraw, defaulting to nullptr. OverlayDraw calls it only when set, so "none: nothing drawn" is the default. A setter, SetOverlayDraw, goes next to the other driver entry points and is declared in the header. A plain pointer is enough: there is one overlay, there is no state to capture, and a std::function would add nothing. The overlay side still needs to register its drawing routine at start-up, probably once per process, so I'll check where that happens. A test should cover two cases: OverlayDraw does nothing while no draw routine is set, and it calls a registered routine exactly once per call.